The settings window only lets users edit the league's rules and allowance. Other league play options are missing from it, so they cannot be changed there. These options should be editable in the settings window and saved when the user accepts it.

Today SettingsWindow::buildOptions puts the print and handicap controls and the league rules box into the right column. accept() then applies the rules box and saves the registry. There is nowhere in this window to edit the other league options, so I am adding a second box for play settings right under the rules box, before the stretch. In accept() it is applied right after m_rulesBox->apply(). The window keeps it as a pointer member, like it does the rules box.

The catch is that both boxes write into the same store::LeagueOptions. LeagueRulesBox::shown() used to build a fresh struct from just rules and allowance, so applying it would wipe the play fields. It now starts from m_services.data.options and overrides only its own two fields. The new box probably has to do the same thing for its fields. I still need to check that. A test should confirm that accepting the window keeps the play settings and the rules/allowance both, whichever box applies first.